At the login dialog there is no limit on wrong passwords. Anyone can keep guessing at a user's password with no pause, and nothing is shared between workstations. A user whose account was created with an initial password from an administrator can go on logging in with it forever and is never asked to pick their own. After too many wrong tries, the dialog should make the user wait and tell them for how long. A user still on an initial password should have to replace it with a different one before getting in. Nothing should be written before the database check has finished.

Today `TfrmLogin::tryLogin` switches directly on the `login::Result` that `login::check` returns. It handles four cases: no user chosen, wrong password, must set password, and the default success path. `MustSetPassword` only covers a stored password that is empty, such as a new database's administrator. The dialog then opens `SetPasswordDialog`, which knows only the user name and says the user has no password yet. Nothing counts failures, and an initial password handed out by whoever created the account looks the same as any chosen password.

The data layer is being extended. `check` will return an `Outcome` holding a result and a number of seconds to wait. It gains `MustWait`, `CheckPending` and `MustChangePassword`. A wait is counted through `tries::take` once `session::databaseChecked()` is true; before that, only `tries::secondsToWait` is consulted, so nothing is written. So the dialog has to stop switching on the bare enum. It should keep the outcome and switch on `outcome.result`, because `MustWait` needs `outcome.waitSeconds` to build its message.

For `MustWait` I use `tries::waitMessage(outcome.waitSeconds)` rather than writing my own text. That keeps the wording identical everywhere tries are counted, which is why the header is included here. It is shown as a warning and focus goes back to the password field. `CheckPending` gets its own warning: the password was right, but a new one cannot be stored until the database check is done. Focus does not move there, because retyping the password will not help.

`MustSetPassword` and `MustChangePassword` share one path. The only difference is that for a change, the password just typed is the initial one, and the dialog should receive it. That changes the signature of `askNewPassword` to take the user name and the initial password, with an empty string meaning "no password yet". `SetPasswordDialog` gets a matching constructor argument stored in `initial_`. The hint text depends on it: the old sentence when it is empty, and a first-login sentence asking for the initial password to be replaced otherwise. In `confirm`, after the empty check, a new password equal to `initial_` is refused with its own message, and focus goes back to the new-password field. A second field asking for the old password again would only repeat what was just verified, so I don't add one. The rest of the branch stays as it is: cancelling or an empty choice returns focus to the password field. Storing the choice through `setPassword` also resets `theFirst`, so the user is not asked again next time.

Edge cases: a disabled or unknown user still gets a plain wrong-password result with no counting. After a right password, the counter is cleared only when writes are allowed. A user on an initial password who gives up leaves with the same password, and `theFirst` still set.

The dialog tests need updating to the two-argument `askNewPassword`. They should cover both the no-password and initial-password users. Each should be covered choosing and giving up, and the asked value should pin down that the initial password is passed through. Wait behaviour should be tested under a fixed test clock. That test should confirm that the wait message appears and the session stays empty, and that after the wait passes the right password gets in. It would also help to have a unit test of `SetPasswordDialog` refusing a new password equal to the initial one.